The system tests can run the real program, but only with its standard error captured. They cannot feed it standard input, capture what it writes on standard output, or control its environment. That leaves the options form untested end to end: ciphering from a pipe, deciphering back, and the warnings it gives. Runs also inherit any CIPHORA_KEY from whoever runs the tests, so results can depend on the machine. The harness should supply input, capture output, and set or clear environment variables.

Today BatchProgram::Run only fills in errorsPath on the ChildOptions, along with the size limit, privilege and memory flags. It then returns the exit status, the standard error with CR LF turned back into LF, and the peak memory. Standard input and output are never set, so a test cannot drive the program as a filter or check the cipher text it writes. The line-end helper also sits in an anonymous namespace, and the new tests will need it for output read from a terminal or file.

I will give Run the input file from RunOptions. When none is given, I write an empty scratch file called "nothing" so the program sees end of input at once and does not inherit the test runner's stdin. Output goes to the caller's path if there is one. Otherwise it goes to a scratch "stdout" file that I read back into the new output field of Outcome. When the caller chose the path, output stays empty, so large outputs can live in files the test reads itself. Output is returned raw, not through WithPlainLineEnds, because cipher text and deciphered bytes such as NUL and CR LF must match exactly. The environment always clears CIPHORA_KEY first and then appends the caller's entries, so a caller can still set it. I also take the text by const reference and make WithPlainLineEnds public in the header.

The tests should pin down a byte-exact round trip through pipes for empty, binary and multi-block inputs, and match against the in-process cipher. They should also check that the decipher warning shows on standard error and not on output.